The participant entry window still uses German member names where the rest of the class is in English. The flag that tracks whether the start number was typed is called m_startnummerGetippt, and the club captured from the club box is called m_erfassterVerein. These should get English names that say what they hold, so the class reads consistently. Behaviour must not change.

The flag m_startnummerGetippt becomes true from the textEdited connection on m_startNumberEdit. leaveStartNumber reads it to decide whether to check the typed number against participantIndex, then clears it. Many other places clear it as well: the four browse methods, searchParticipant, deleteParticipant, browseState and add. m_erfassterVerein is set in leaveClub, in the club box edit handler and in takeOverStarter. It is cleared in prepare, newEntry and clearForNextEntry, and person() reads it into s.verein. These two German names stand out among English members such as m_waiting and m_changingState.

I plan a pure rename: m_startnummerTyped for the flag and m_enteredVerein for the club. I keep the "Verein" and "startnummer" parts because the domain vocabulary elsewhere still uses them, for example s.verein, AutoStartnummer and kVereinZuLang. Translating those too would spread the change well beyond these two names. The header declaration and every use across the window's source files have to change together, or the build breaks. The default of false and the points where the flag is cleared stay the same. There is no logic to test here. A successful build, plus the existing entry tests if there are any, should be enough. A grep for the old names should come back empty.